The registry store accepts a key path of any depth in CreateKey, but the loader refuses a file whose keys nest deeper than its limit. A caller can therefore create a key that saves fine, and the next load rejects the whole file and starts from empty roots, losing every key. Creating a key deeper than the loader accepts should fail, so that whatever is saved always loads again. Reload should also read the registry file through the project's own host file reading.

Today Node::Read returns false once depth exceeds a hard-coded 512, and Reload treats any parse failure as a damaged file: it replaces every root with a fresh Node and returns false. CreateKey only checks the root index and that SplitKeyPath succeeds, then walks and creates one node per path part, with no bound. A single very deep key therefore wipes the whole store on the next load. I could relax the loader, but its depth cap protects the recursive Read from hostile or damaged files, so I keep the cap and stop creating what it would refuse. I pull 512 into one named constant, used by both Read and CreateKey, so the two limits cannot drift apart. CreateKey then rejects a path whose part count is greater than that constant. Other code that creates keys or moves whole subtrees may also need the same check; that still needs a look.

While touching Reload, I replace the ifstream and ostringstream reading with WinFileSystem::ReadHostFile, treating anything other than HostRead::Read as a failed load, which keeps the existing reset-and-return-false path. That removes the need for <fstream> and <sstream>. The test should create a shallow key and a key exactly 512 levels deep, expect CreateKey to refuse one level deeper and a path several levels deeper, then reopen the file and find both kept keys. That pins the exact boundary from both sides.